Plotting over a line across a planar (Dimension 2) mesh goes wrong when one end of the segment is given at a height far above the mesh, such as z = 1e13. The height of P1 or P2 should not matter for a planar mesh. The result should be the same crossings, points and values as the same ends at z = 0, with every row lying on the given line in x and y. Users who type arbitrary z values into the command line tool or the panel should get correct plots.

The line setup in the sampler computes `scale` as the largest coordinate of P1 and P2 over all three coordinates. Only `length2` is restricted to the first `dims` coordinates. On a planar mesh a z of 1e13 therefore inflates `scale`, and with it the roundoff tolerance in t. That tolerance probably becomes larger than the whole mesh, so the crossings are misplaced or merged. I want `scale` to take only the coordinates that count. The cleanest way is to skip the loop body for d >= dims once D[d] is stored. Then neither length nor scale sees the height. The alternative, zeroing z on the ends before sampling, would touch callers and hide the rule. Keeping it inside `lineThrough` documents that a planar mesh is cut in its own plane.

In this command-line test I add a case to the existing table: oblique from (-1, 0.3, 0) to (2, 0.9, 1e13) across the 4 by 4 square, expecting 4 rows. The old check only compared column 4 against x, which fits the field on this square if column 4 holds the value. That check could not catch rows drifting off the segment. So I also require each row's x and y to lie on the line through P1 and P2 in x and y. I measure this as the signed perpendicular distance, using the cross product divided by `hypot(dx, dy)`, within 1e-12. I keep the value check and the increasing first column. A `SCOPED_TRACE` on P2's z tells the high case from the two flat ones.

Elsewhere, the chord tests gain cases at 1e13 and 1e15 that compare against the flat plot, with an exact distance restricted to `dims` coordinates. The GUI panel test runs the same square case as well.